Two test suites, the storescu-to-sondrix one and the fragmented JPEG filing one, each repeat the same steps: start the installed haldune receiver, then poll its port until it accepts connections. Both should share one start-and-wait step, so the steps and the failure message stay in step between them.

Today each of those two tests starts haldune through ChildProcess and then calls WaitUntil with a QTcpSocket probe to LocalHost on the port. Each waits up to 10000 ms, with 200 ms per connection attempt, and each fails with "haldune does not listen" plus the process output. The shared fixture already has startSondrix, which starts the installed sondrix from root. I am adding a sibling helper next to it that takes the ChildProcess and the port, the port being the LocalPort that the test wrote into qarvel.ini. I keep the same timeouts and the same message. The QTcpSocket include moves into the fixture, and the tests no longer need it.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to start sondrix against a dead receiver. Nothing new needs a test; the existing end-to-end tests pin it down as long as they still pass and still report the process output when haldune fails to listen.